When a file record is about to be marked OFFLINE or deleted, the checker looks at whether its saved directory list is older than the directories it names and, if so, rebuilds the list first. The program's own run touches its ZAN directory (the lock), so that directory always looks newer than the list. A file that is simply gone then costs a full rebuild and a misleading "older than what it lists" note. A rebuild should happen only when the list is actually missing a directory, and the note should name that directory.

Today the stale-list check compares modification times. The list is ZANCHK.DIR, and the first record about to go OFFLINE or be deleted triggers it. If any directory the list names is newer than the list, the list is rebuilt and the log says "The directory list ... is older than what it lists (directory ...". The end-to-end test covers a file moved into a directory made after the list was saved, plus two cases that must not rebuild: a list dated an hour in the future, and a night on which nothing is missing. What it lacks is the ordinary case: a file that is really gone from a list saved a minute ago.

That case exposes the cause. The ZAN directory is one of the directories the list holds, and the run changes it by taking its lock. So by the time a missing file is found, one listed directory is always newer than the list. Age alone then says "stale" on every night that has a missing file. The rebuild is wasted, the note is wrong, and the list gets rewritten for nothing.

A cheap timestamp check could still decide when to look. I don't want to drop it. The future-dated list and the nothing-missing night should still never touch the disk. But an old directory timestamp shouldn't be enough to rebuild. The rebuild should happen only when the look finds a directory on disk that the list doesn't contain. I could try excluding the ZAN directory from the age comparison. That fixes this one symptom, but any other directory touched for an unrelated reason would still cause a needless rebuild. Testing for a directory the list lacks asks the actual question: could the file have moved somewhere the list can't see? So the message becomes "is out of date (C:\FILES\NEW\ is not in it): rebuilt before any file was taken as missing." It names the missing directory rather than a newer one. The stderr marker kRebuilt becomes "is out of date" to match.

The edge cases are these. A list dated after every directory still skips the look, and the moved file goes OFFLINE as before. A file that is gone, with the list merely older than the lock, gets OFFLINE with no note and no rewrite. The /L pre-loaded path and both /O and /o must keep rebuilding when a directory really is new. I'll need to find where the comparison and the note live and make sure the rebuild is skipped entirely when nothing is new. Checking afterwards isn't enough, because the list's write time must stay untouched.

In the test, a three-way enum replaces the moved flag: moved, gone and kept. The new "file gone" case removes FILES/ARCADE/WOLF3D.ZIP and sets the list to a minute old. The earlier check compared the list's content, which can't tell a rewrite with identical content from no rewrite at all. Recording last_write_time before the run and requiring it unchanged can.

The test should pin the whole log in the rebuilt case: the Area/Subject header, then the exact note, then the relocated record. It no longer needs to slice past a variable-length note. It should also check that C:\FILES\NEW\ appears in the rebuilt list and that the record's location is C:\FILES\NEW. In every non-rebuild case it should check that stderr lacks the marker and the list was not written. The gone and moved records must end up OFFLINE with the FILE OFFLINE line. The kept record must stay at C:\FILES\ARCADE with only the header logged. bbs.check() must be clean throughout.